Loading a picture into a surface is slower and churns memory more than it should. Every load first expands the whole file into a separate 32-bit bitmap, then copies that onto the new surface and frees it. When the game loads a long run of pictures, around 200, this allocates and frees tens of megabytes piece by piece. Pictures should go into their surfaces without that intermediate copy. The result must be exactly the same pixels, on every display format and for every file depth the loader accepts, with no uninitialised bytes left in a surface.

Today `LoadBitmapSurface` fills a `pf::Bitmap` in one of two ways. It tries `LoadBitmapResource`, which calls `pf::LoadBmpFromMemory`, and falls back to `pf::LoadBmpFromFile`. Either way the result is a heap-allocated 32-bit copy of the picture. The function then creates a surface of that size, calls `CopyBitmap` onto it, and frees the bitmap. Each picture therefore costs the file's bytes, a full 32-bit expansion, and a conversion pass into the surface's format, all allocated and freed per load. That conversion pass is the only place where the pixels take their final form, so the intermediate bitmap serves no purpose.

I'll split the reader into two steps. First, check the header, palette and pixel bounds into a `BmpImage` that describes the picture without expanding it. Second, decode the rows straight into a destination described by bytes per pixel and per-channel shifts and bit counts. The load then parses from the resource if one exists. Otherwise it reads the file into a single static byte buffer that is reused across loads, so the file bytes stop being a fresh allocation every time. The surface is created for overwriting, because every byte gets written anyway. The obvious alternative is to keep `CopyBitmap` and only reuse the bitmap's storage. That still leaves a full 32-bit pass per picture, so I prefer decoding into the surface's own layout.

Correctness depends on matching the old copy exactly. Reducing an 8-bit channel to the surface's width has to truncate, or shift up when the channel is wider, the same way the copy does. Otherwise 565 and 555 displays drift by one in the low bits. The layout comes from the surface's `redShift`/`redBits` and so on, with bytes per pixel taken as `bitsPerPixel / 8`. I write through a device context, as the copy did, after restoring the surface. Since the surface memory is uninitialised, I zero each row's padding between `width * bytesPerPixel` and `pitch`. If `GetSurfaceDC` fails, I zero the whole surface rather than leave garbage. The static buffer makes the loader non-reentrant, which is probably fine for how pictures are loaded, but it is worth checking that nothing loads from two threads.

Other callers of `CopyBitmap` and the resource loader probably still need the bitmap path, so those stay. Width and height are still reported from the parsed image before the surface is created.

The tests should pin the equivalence directly. For each display format (565, 555, 888), take files at 1, 4, 8, 24 and 32 bits, including 32-bit with bit-field masks. Use both bottom-up and top-down row order, and widths whose rows need padding. Copy the 32-bit bitmap onto one surface and decode onto another, then require the two to match pixel for pixel. A second test should load the game's real pictures and an odd-sized many-coloured file through `LoadObject`. It should check that each surface has the file's size and that each pixel is the file's colour in that display format.